Every picture the control shows reformats the overlay clock text, and every pane paint lays the overlay text out again. Pictures arrive many times a second on up to sixteen panes, so this costs too much. Only redo this work when the text actually changes. A change of date format, time format or clock offset must still show on the very next picture.

Today ShowPicture's `when` lambda calls FormatDateTime on the current date-time plus m_clockOffsetSec for every picture that shows the clock. The result changes only once a second. I'll keep the last result in a small member struct in the control's header. It holds the whole second since the epoch (offset included), the date and time formats it was made with, and the text. The lambda returns a const reference to that text and reformats only when one of those three keys differs. Starting the second at INT64_MIN and the formats at -1 makes the first picture always format.

Keying on the second alone would miss a format or offset change made within the same second. The offset is folded into the second, and the formats are compared directly. The test has to pin this down: change DateFormat, then the offset by two years, between pictures, and expect the new text each time.